LCSetup exposes logkw_values, s_values and uncertainty as public fields, but replacing or editing them after construction is not handled. The index of retention vectors goes on pointing into a freed map, so later queries read garbage. The robust resolution target also keeps drawing with the old covariances. Every query should see the maps and uncertainty as they are now, with the same results as a setup built fresh from those values. A listed substance that has lost its entry should fail with a SetupError naming the substance and the map. Copying a setup should keep working without redrawing needlessly.

Today index_retention stores, for each entry of substances, pointers taken from logkw_values.at(name) and s_values.at(name). It also records the first occurrence of each distinct name and builds chain_. The header comment says the maps never change after construction, so the index never goes stale. That is false as soon as someone writes s.logkw_values = another_map. The old map's storage is freed and retention_ dangles. Editing an entry in place through the map is also invisible to anything cached. The robust draws (robust_params_, robust_normals_) are made only in set_uncertainty, so assigning uncertainty directly leaves them stale.

Rebuilding on every query would be simple but wasteful, and it cannot catch in-place edits cheaply. So RetentionMap becomes a map that takes a new stamp whenever it is replaced or changed through itself. The setup records in made_ the stamps it built from, and queries such as retained_columns first call check_index, which probably compares stamps and calls remake_index when they differ. The queries are const and may run from several threads, so remake_index locks a mutex, checks the stamps again under it, and only then rebuilds through a const_cast. The index is a cache, so this changes nothing a caller can observe. The stamps are atomics stored with release order.

Inside index_retention I read the maps through const references. A non-const lookup would probably bump the stamp and make the index stale the moment it is built. I use find rather than at, so a missing name becomes a SetupError naming the substance and whether logkw_values or s_values lacks it. I build into local vectors and move them in only at the end, so a throw leaves the previous index intact. The copy constructor now also copies robust_tolerances_. The copied maps carry their own stamps, so if the source's draws were fresh, I record the copies' stamps (logkw, s, covariances) so the copy does not redraw.

Tests should cover four cases. A replaced logkw map should give the same scores, sigmas and retention times as a setup built with it. An in-place edit of s_values should match a copy assigned the same map. Erasing "B" should fail with exactly "SetupError: substance 'B' has no entry in logkw_values". An assigned uncertainty should be drawn afresh.